Several test sources and a benchmark have drifted from the project's formatting style. Many lines run past the column limit, the include blocks are not sorted (the local fixture header sits at the end, and the support headers are out of alphabetical order), and at least one wrapped string concatenation is mis-indented. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output without changing what any test checks, so that formatting them again changes nothing.

The save tests are correct but don't match the layout the formatter produces. The include block lists "archive_fixture.h" after all the project headers and puts "support/portable.h" before "support/agenda_builder.h". Several assertions sit on single lines well past the width limit. Examples are the `find` on the long Czech confirmation text, the `CreateTable` call with its two-field schema, and the `rfind` on the "Soubor zámků … nelze otevřít pro zápis" message. The continuation of the "Pattern/DB1.DAT neexistuje" concatenation is aligned under the wrong column, so it doesn't sit under the operand it belongs to.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the formatter's layout and nothing else. I could silence the formatter for these files, or raise the column limit, but either would hide the same problem in every other file. Shortening the messages is not an option either, because the expected strings have to match the dialogs text exactly. So I keep every token and change only whitespace, line breaks and the order of includes.

For the includes, I put "archive_fixture.h" in sorted position among the other quoted headers, between "archive/save.h" and "engine/table.h". I also swap the two support headers so the block reads agenda_builder, portable, scripted_ports. Reordering includes is the one step that could in principle change meaning, because a header that quietly depends on something included before it could stop compiling. The fixture header now comes before the engine and platform headers. It is probably self-contained, but I need to check that it compiles first in its new position. If it doesn't, the right fix is to make the header include what it uses, not to pin the old order.

For the long lines, I break after the first argument of `EXPECT_EQ`/`EXPECT_NE` and align the rest under the opening parenthesis. For `CreateTable` I break right after the opening parenthesis with a four-space continuation, and the `rfind` case follows the formatter's nested breaking, so the trailing `0u)` and the `<< dialogs.LastEntry().text` stream stay attached. I must not split the string literals themselves. The Czech texts contain multibyte UTF-8 characters, and splitting a literal risks a mistake that silently changes the expected message. Wherever a literal alone makes a line long, the break goes at the `+` or the comma.

The same cleanup belongs in the sibling files. The restore tests need the same include move, wrapped `ReadLocks` range-for headers, the damaged-archive message assertions and the `CreateTable` call. The round-trip test needs the `AllLocks` loop body, the `Seek1` check, the long `batch` invocation and the warning-text `rfind` and `find` checks. The storage benchmark needs its one-line `Exec` member, its `kDocSelect` constant and the tangled `BestOfThree` lambdas. Doing all of them together means one clean pass instead of piecemeal drift.

No new test is needed, since no behaviour changes. The evidence will be that the whole suite still passes with the same assertion outcomes, especially the exact-message checks whose literals I touched only at their boundaries. A second formatter run over these files should produce no further edits. That second run is the check that pins the result down, and ideally the build enforces it so the drift doesn't come back.